The emulated message layer works for headless scripted runs, but a real interactive backend cannot drive it well. Today nothing tells the backend when a message is posted or quit is requested. It cannot learn when the next timer falls due, so it can only poll. A burst of mouse moves fills the queue one message per move. GetKeyState does not follow keys as they leave the queue. The backend also cannot tell whether a window procedure or paint is running when it wants to re-enter. An event-driven host needs all of these, the way Windows itself behaves.

Right now `postInput` just locks `gQueueLock` and appends to `gQueue`. `PostQuitMessage` sets `gQuitPosted` and `gQuitCode` under the same lock. Neither tells anyone. The headless backend doesn't care, because scripts pump the queue themselves. A windowed backend, though, sleeps in its native event loop, so it has to be woken when a message arrives from any thread. I'll give each of these paths its own scope for the lock guard and call `backend().queueChanged()` after the lock is released. That way a backend that re-enters the queue from its callback can't deadlock. The same goes for the idle timer: rather than the backend scanning `gTimers` itself, `nextTimerDue` returns the earliest `due` among timers not already `queued`. It compares with `int32_t(t.due - first) < 0` so that tick wraparound orders correctly. When there is no such timer it returns false and leaves the out-parameter alone.

For mouse moves I could make `postInput` coalesce everything, but that would merge clicks and keys. I'll add a separate entry point instead. It replaces the queue's last message only when that message is a WM_MOUSEMOVE for the same hwnd, which matches Windows coalescing. A move to a different window, or a move behind any other message, still appends, so ordering against clicks is kept.

Key state should change when a message is actually removed, not when it is peeked. So in `take` I'll call `noteKeyState` only inside the `remove` branch. `clearQueue` must also reset it, so that one run's state doesn't leak into the next. For re-entrancy, a `DispatchScope` RAII counter goes around `SendMessage`, `DispatchMessage` and the paint in `paintWindow`. It counts only on the user-interface thread, because `SendMessage` may be called from elsewhere and the counter is a plain int with no lock. The backend can then defer things like painting while `dispatchDepth()` is above zero. Elsewhere, `InvalidateRect` needs to notify `invalidated`, and `TWindow::WindowProc` needs to route the mouse, key, drop, help and close messages.

Tests should check these things:
- Two consecutive moves to one window leave one message holding the later coordinates.
- A move after a click is not merged.
- `nextTimerDue` skips queued timers and handles wraparound.
- GetKeyState changes after PeekMessage with remove, but not on a peek alone.
- `dispatchDepth()` reads 1 inside a handler and 0 afterwards.
- `queueChanged` fires for posts and for PostQuitMessage.